When the half-width line is traced on the top view, points on both sides of the centre line are currently folded onto one side by taking the absolute value, and the result is treated as a single line. On a plan drawn a little askew or a scan that is not quite square, the two sides disagree. Mixing them gives a jagged line, or one that is refused because x no longer grows. Tracing both sides should work: the series should follow the mean of the two sides where both exist. The drawn curve should show each side on its own. Bad input should be refused with a clear message.

Today `en_mm` applies `std::abs` to the y of every point on line 3, the half-width. Points clicked above and below the axis all end up in one list, sorted by x. That list then goes through `courbe_de` as the half-width. When the two sides differ by a millimetre or two, the merged points zigzag. `courbe_sur_plan` has the same problem on screen, because it draws one curve through all the points and returns nothing as soon as x fails to grow.

I want to keep the sign until the stations are built. `en_mm` should then pass points through unchanged. In the stations code, a small helper will split the half-width by the sign of y, with y ≥ 0 on one side and y < 0 on the other, taking absolute values. If only one side is traced, that side is used as it is, so existing files keep their behaviour. If both are traced, each side gets its own smooth `Courbe`. The averaged points are sampled at the ends of their common stretch and at every original x strictly inside it. That keeps the knots where the user put them, and the series then interpolates the mean. I rejected the other approaches the code suggests. Averaging pairs of points needs matching x values. Keeping the union of both point sets as one line brings back the zigzag.

There are edge cases. If the two sides do not overlap, the helper is refused with "les deux côtés de l'axe n'ont pas de tronçon commun". If one side has a single point, `courbe_de` should refuse it, and the name I pass it says which side, "au-dessous de l'axe". After the split, nez/queue and the comb have to use the averaged line rather than `l.demi_largeur`. The drawing becomes `courbes_sur_plan`, which returns one trace per side with at least two points, and `Calque` draws each one.

For the tests, one builds an asymmetric pair of sides. It checks that the resulting series stays within `ECART_MAX_LIGNES` of the mean of the two smooth sides at every mm. Two refusal cases pin down the messages: sides with no common stretch, and a side with a single point.